The wait times in the public header are written out again and again: in the wait-mode description, the simple commands, single focus, focus_query_result() and focus_read_sys_info(). The copies are worded differently and are easy to let drift. One is also wrong for focus_query_result(), which sends no request but is described as timed "after the request is written". The simple-command section also claims that FOCUS_ERR_NO_MEMORY stores a message. I want the waits stated once, accurately, with the other places pointing to that statement, and the message rule corrected, because hosts rely on these promises.

Today the header states the waiting schedule in about six places. The focus_set_wait_mode() comment lists the 50, 100 and 20 ms intervals and, further down, the 1.5 s, 0.5 s and 2 s bounds and "the caller's limit for single focus (0: none)". The simple-command group repeats "up to 1.5 s … 30 reads, 50 ms apart". Single focus says "reading every 20 ms" and "at most 20 ms" of slack. focus_single_focus() says "a limit of 5000 ms". focus_query_result() says "up to 0.5 s (5 reads 100 ms apart)". focus_read_sys_info() says "up to 2 s … 20 reads 100 ms apart". Each copy gives the same numbers, but nothing ties them together, and the numbers are also copied into the tests and into the command tool's own 5000 ms default.

Some of the copies are also imprecise. The wait-mode text says every bound is measured "after the request is written". focus_query_result() writes nothing, so for that call the bound has to run from its start. The sentence "a command answered at once still takes about 50 ms" holds only for an acknowledgement: the same thing happens with any wait, but the delay is that wait's own interval. Separately, the simple-command results say "Only these last three store a message", which counts FOCUS_ERR_NO_MEMORY. A call that is short of memory may have no way to store a message, so the promise should cover only FOCUS_ERR_NOT_OPEN with "串口未打开" and FOCUS_ERR_WRITE with "串口写入失败".

My plan is one block near the top of the header, under a Doxygen anchor named "waits". It gives each kind of wait its bound, its read count and interval in the paced mode, and the moment the bound is measured from, including the exception for focus_query_result(). Each other comment then refers to it with @ref and keeps only what is specific to it: the single-focus note that the limit is tested before each read becomes "at most one interval, plus a late wake-up". I considered two alternatives. Dropping the numbers from the header entirely would leave users with nothing to plan against. Keeping every copy and checking them by hand is what let them drift in the first place.

Edge cases to state plainly: a single-focus limit of 0 means no limit, and focus_single_focus() uses 5000 ms. These belong in the one block so that focus_single_focus() can just say "the default limit". The "what the mode does not change" paragraph still needs to say that the bound holds however busy the line is and however late the thread wakes. It only drops its own list of numbers.

The code side should follow the same rule of one source. The schedule constants probably belong in one shared place that the exchanges, the command tool and the tests all read: a pacing per wait, a bound derived from it, a function for the single-focus pacing, and the default limit. The tool currently has its own call_stores_message(), which treats FOCUS_ERR_NO_MEMORY as storing a message. It should instead use a shared rule keyed by the call's family (sending, collecting, single focus), so that it agrees with the corrected header. How the library itself handles a message on FOCUS_ERR_NO_MEMORY still needs a look, to confirm the new wording matches it.

For tests, I want exactly one that copies the header's numbers literally. It should check 1500/50, 500/100 and 2000/100, a 20 ms interval for single focus with a bound of 0 when the limit is 0, and a default of 5000. Every schedule and prompt-mode case should then take its bound and interval from the shared values instead of literals. That way, a change to a wait fails in one obvious place, and that failure points back to the "Waits" block that has to be updated.